Port settings are only ever kept in TrkComm.ini in the program's own folder. When that folder cannot be written to, the chosen port is lost. The file should sit beside the program when possible and in the user's config folder otherwise. Edited fields should also be visibly marked.

Today FormContext carries portSettingsFile and no programFolder, and its comment ties that file to the program's folder. Any code that needs the program folder can recover it from that path. Once the ini may live in the user's config folder, that stops being true, so I give FormContext its own programFolder beside portSettingsFile. Whatever builds the context has to fill both: the program folder first, then the ini path after checking where the file can be written. Code that currently takes the directory of portSettingsFile as the program folder still needs a look.

For the edit marks, FormContext gains a ChangeMarks pointer. It is forward-declared like the other collaborators and defaults to nullptr, so forms and tests that never set it keep working. Marks have to map a field to its control, so DeviceSettings::controlName becomes a member instead of staying in an anonymous namespace.

Tests should pin down two things. First, the ini path falls back when the program folder is read-only. Second, a null changeMarks is tolerated.